Several source files are wrapped more narrowly than the project's formatter style allows. Declarations, calls and expressions are broken across lines that would fit within the wider column limit, and continuation indents don't match. In this file that affects ColumnMap::firstFrameAtOrAfter, DecodeSpread and ComputeOverview. The code should be laid out consistently with the configured style, so that reformatting produces no noise and later reviews show only real edits.

The code is split at a narrower width than the limit the tree now uses. In firstFrameAtOrAfter the clamped estimate, a static_cast of std::clamp over Trunc(Extended(column) / m_scale) bounded by 0 and m_frames, runs across two lines. DecodeSpread's parameter list leaves Level &level alone on a second line. ComputeOverview puts only one to three parameters on each line. Each of these fits in fewer lines under the wider limit. I'm rejoining them to match the formatter's output rather than hand-picking breaks, because anything else would be undone by the next run of the tool.

Nothing is meant to change in behaviour. Tokens, parameter order, the stop_token and the options parameter all stay exactly as they are. The ComputeOverview declaration in the header has to be rewrapped the same way so that declaration and definition line up visually. Its default arguments, stop = {} and options = {}, stay in the header only. The companion files, the frame copier, the DTS info reader and the frame index, get the same treatment. Their operator continuations and aligned trailing comments also move to the new indent. There is no new behaviour for a test to pin down. The existing tests should pass untouched, and a formatter check over the tree should report nothing left to change.